When AddBlanks is given an empty `output`, it writes the name it generates back into the caller's buffer. The header only says that buffer "must be large enough", and nothing stops an overlong name from running past its end. Callers need a fixed buffer size they can rely on. A name that would not fit should be refused with its own result code, nothing should be written, and the buffer should stay empty.

Right now, when `output` is empty, AddBlanks builds the name with GeneratedOutputName from the temporary folder, the input's title and the time stamp. It then memcpy's the whole name and its terminating zero straight into `output`. There is no bound, because the caller never says how big the buffer is. A long TMPDIR or a long input title can therefore overrun it. I could add a size parameter, but that changes the exported signature every caller links against. Instead I'll publish a fixed size, kPadwickOutputSize, in the header. AddBlanks returns a new kPadwickOutputNameTooLong when the name's length is greater than or equal to that size, since the zero needs the last byte.

The check has to come right after the name is generated. That is before the memcpy, and before processingStatus is set to 1 or anything is written, so the caller's buffer stays empty. The header comment needs the same promise. For the test, I'll point TMPDIR at a folder whose name alone is kPadwickOutputSize characters and pass a buffer of exactly that size. The test then checks the new result, an empty buffer, and that GetProcessingStatus is still 0. It must restore TMPDIR whether or not it was set before.